The test suites for the equation forest name their fixtures and suites in snake_case, for example equation_writers and forest_writers_detached. The test case names are already in UpperCamelCase. The suite names should follow the usual GoogleTest convention of UpperCamelCase instead. This makes the suites consistent with their test names and with each other. It also makes test filters and reports read uniformly. In this file, the writer tests and the detached forest-writer tests need to be renamed that way. No test's behaviour or expectations should change.

This file defines its fixture as an alias, `using equation_writers = forest_test;`. Every `TEST_F` here uses that alias as its suite name: SumOfProductsOfOneProduct, the LaTeX escaping test, the Qxa tests, the short-mask-table test, and the rest. One plain `TEST` uses the suite name forest_writers_detached for ForestsWithoutEquationsOrManager. The test case names are all UpperCamelCase already, so each full test name mixes two styles. GoogleTest's own guidance asks for UpperCamelCase suite and test names and no underscores in them. Underscores in these names can also clash with the generated class names.

The need is stylistic, but it reaches across files. The sibling test files rename their suites the same way: iterative_dating becomes IterativeDating, equation_editing becomes EquationEditing, forest_inclusion becomes ForestInclusion, forest_loops becomes ForestLoops. Their detached suites become IterativeDatingSteps and EquationEditingDetached. In this file, equation_writers should become EquationWriters and forest_writers_detached should become ForestWritersDetached. That keeps the whole set of equations tests under one convention.

I could rename forest_test itself, the shared fixture in the test support header. I'm leaving it alone. The per-file aliases exist so that each file gets a distinct suite name over the same fixture. Renaming the base class would touch the support header and every file at once, for no gain in the reported names. The reported names come only from the first arguments of `TEST_F` and `TEST`. Changing just the alias and the `TEST_F`/`TEST` first arguments is the smallest edit that fixes what shows in test output and filters.

The edge cases are mechanical. Every `TEST_F` in the file has to switch together, since a `TEST_F` whose first argument names no type will not compile. A missed one therefore fails the build, which works as a useful check. The detached suite uses plain `TEST`, so its name is free text. It has to stay distinct from EquationWriters: GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name. ForestWritersDetached stays distinct. I also have to keep the test names unique across the binary. The new names differ between files, so no two files end up sharing a suite.

Nothing else in the bodies changes. The helper text_of in the anonymous namespace, the expected strings, and the fixture members var, equation, m and wood stay as they are. Any CI configuration or script that filters with --gtest_filter on the old snake_case names would stop matching and still needs a check. Probably nothing depends on these names, but I'll search for the old strings before finishing.

No new test is needed. The check is that the suite builds and every test still runs and passes under its new name. Listing the tests should show EquationWriters.* and ForestWritersDetached.*, with the same test count as before the rename. The expectations for LaTeX escaping, the Qxa critical paths, the linear-time reconvergent case and the short mask tables are untouched. Any change in their outcome would point to an accidental edit rather than the rename.